The list-backed tables (the transaction list report, the group report, the planner list and the account register) give a view model no cheap way to tell that their rows were rebuilt. Models need a reliable signal of when to reset, so a view never shows stale rows after a rebuild, reload, refresh or mark change.

Today TransactionListTable keeps m_filterCounter, a quint32 copy of the filter's changeCount(). That copy only tells it whether the filter moved since its own last build. It tells a model nothing when the table itself rebuilds for another reason. The same holds for GroupReportTable::build, PlannerList::reload and Register's select, refresh and toggleMark. I want each table to own a monotonically advancing counter. A model can remember the last value and reset when it differs, instead of guessing from call sites or comparing row contents.

I bump the counter on every build or reload, even a failed or stopped one. In Register, toggleMark bumps only after writeMark succeeds. refresh bumps whether select finds the account again (select bumps itself) or not, since a lost account also changes what the rows show. I make the counters quint64, and widen the filter's counter and m_filterCounter to match, so wraparound is not a realistic concern.

A test should check that each operation advances the count, and that a failed mark write does not.